The descriptor-validation warnings always begin "UAC1:", even when the device is UAC 2.0. A cut UAC2 terminal, a unit loop or a dangling source on a UAC 2.0 function gets reported as UAC 1.0. That misleads anyone reading the debug log. Each warning should name the class version the function actually speaks.

Today CheckUacDescriptor prints both of its warnings with a hard-coded "UAC1:" prefix: the bad-bLength warning and the "shorter than its" warning. UacUnitGraph::CheckSources and UacUnitGraph::Check do the same. The code is shared by both class versions, so a UAC 2.0 device's problems are labelled UAC 1.0. For the per-descriptor check, the version can be derived from the set. UAC2_SET_AUDIO_CONTROL and UAC2_SET_AUDIO_STREAMING are 2, and every other set counts as 1. I'll put that mapping in the header next to UacDescriptorSet, along with a small version enum, so callers and the graph can share it.

A set alone doesn't fit everywhere. The bLength failure in ValidateUacConfiguration can hit a descriptor outside any audio interface, which falls under UAC_SET_OTHER. So I'll take the configuration's version from the protocol byte of its first audio interface, defaulting to 1. That walk must read only within each bLength. The unit graph also can't know the version from a set, so its constructor takes the version and its callers must pass it. Those callers still need a look. Tests should check the exact prefix for each path and confirm the other version's prefix never appears.